On the middleware settings page, Find only marks fields. When the focus is in the IVR flow list, Find should filter that list: show only the flows whose text matches, report "shown / total", step between the matching rows, and restore the full list and its focus on Escape. Long flow lists need this to locate an entry.

CXListCtrl::StepFilter and CPropertyGridCtrl::StepFilter each contain the same wrap-around loop. They start from the current row, or from -1 / count when nothing is current, and walk up to count steps with a double-modulo wrap. They return the first row that is not hidden. The new flow-list stepping in CDialogCfgSys::FindStep needs exactly this walk over a QListWidget. A third copy would be a poor choice, so I am moving the walk into a shared helper, NextShownRow, in controls/RowStep.h. It takes from, count, direction and a "shown" predicate, and returns the row or -1. Each caller passes its own hidden test: isRowHidden here, m_view->isRowHidden(row, {}) in the grid, item->isHidden() for the flows.

The behaviour has to stay the same. Stepping can land back on the current row when it is the only shown one. Stepping fails when all rows are hidden. Count 0 must return -1 rather than hit a modulo by zero. The old loop never ran for count 0, and the helper has to keep that. Selection, scrolling and the "match alone" clearing stay exactly as they are in this file. A test should pin down the "2 / 3" count, the hidden non-match, and that Escape unhides it and returns focus to the list.